Each spectrum run makes many separate heap allocations: the demeaned series, the tapers and the solver's scratch, one pair of transform vectors per eigencoefficient call, the median and red-noise scratch, and fresh result arrays on every call. Callers that run the spectrum again and again, often on series of the same length, pay for this churn each time. Scratch memory should come from storage the run owns, and the caller's existing result arrays should be reused. Results must not change by a single bit, and a run that fails should still leave the caller's results as they were.

Today `spec` builds a `Workspace` of plain `std::vector`s and fills a `Tapers` object through `taper2`. Each call to `eigencoefficients` allocates its own `xr` and `xi` of `nfft` doubles and clears both in full for every taper. Near the top of the run, before the tapers and the finite check, the six result arrays of `r` are assigned `g.nf` zeros. `running_median` and `red_noise_grid_fit` allocate their own scratch too. None of it is wrong, but a repeated run pays for all of it every time.

My plan is to give each run one arena as its memory resource and put the run's scratch in it. The workspace vectors become `std::pmr::vector`s built on that resource. The tapers go straight into the workspace through `compute_tapers`, which now takes spans and a resource. `running_median` and `red_noise_grid_fit` take the same resource, with a default argument where that keeps other callers unchanged. I could have kept `Tapers` and only passed an allocator inside it, but filling spans directly avoids a second copy of `v`, and the other `compute_tapers` callers keep a small wrapper that fills a `Tapers`. `el`, `dlam` and `tapsum` are only `nwin` long, so they can stay ordinary vectors.

Threading is the part to get right. The arena hands out pieces to one thread at a time. When `nfft >= 8192` and `nwin >= 2`, the helper thread must therefore not allocate at all. I will create both threads' transform buffers on the calling thread before the split and pass each thread its own pair. Without the split, the second pair is zero length. Because `xr` is now reused from taper to taper, clearing only the tail from `xdm.size()` onward is enough: the first `npts` entries are overwritten each time. This relies on `nfft` being at least `npts`, which the zero padding already implies, but I should confirm it in `frequency_grid`. `xi` is still cleared in full.

For the results, I want to reuse the caller's storage. The old code probably left `out` untouched on the error path, since the non-finite-estimate failure returns before anything is written to `out`. To keep that, I will move the allocation of the result arrays to after that last failure check. There, each of `out`'s six arrays is assigned `g.nf` zeros, which clears any stale longer or shorter contents while keeping capacity. Each is then moved into `r`. I still need to check that the end of `spec` hands `r` back to `out`, so the storage comes home.

Other pieces must change with this. The Slepian solver's signatures move to `std::pmr::vector` and take scratch such as `e2` and the LU buffers from the resource. The Reference eigen path still copies into plain vectors for the LAPACK-style routine, which is fine. `compute_tapers` gets its new span signature in the header. `running_median`'s declaration needs the resource parameter.

Tests should pin bitwise equality of all outputs (spectra, `ftest`, `rho`, `tau`) against the current results in several cases: both the threaded and single-thread eigencoefficient paths, `iadapt` 0 and 1, `irobust == 1`, and `inoise == 2`. They should also call `spec` repeatedly with one `out` across different lengths, to show that stale entries are cleared. A series that triggers the non-finite failure must leave `out`'s arrays exactly as they were. A run under a thread sanitizer on the split path would confirm that no allocation happens on the helper thread.